The equivalence pass (h-z-h to x, h-x-h to z, x-ry-x to ry with the angle negated) does more work than it needs to. For every run of three single-qubit gates on the same wire, it fetches each gate's operation object and compares name strings. On large circuits, and in the later sweeps that usually find nothing, that cost adds up across almost every window. I want this scan to be cheaper so that non-matching windows cost little. The rewrites it finds and the resulting circuits must stay exactly as they are, including for gates whose names are not standard.

Right now `replace_equivalence_circuits` walks the node list. Whenever three consecutive nodes each have one qarg on the same wire, it dereferences all three `op` pointers and compares `a.name`, `b.name` and `c.name` against "h", "z", "x" and "ry", depending on which rules are active. It also checks `a.targets.size() == 1`. So every such window costs three pointer chases into operation objects plus string compares, even though the comment already says most runs after the first sweep match nothing. The node itself carries a `name_kind`, a small integer for the gate's name. Comparing that tag would let me reject a window without touching the operation objects at all.

My plan is a small local helper that holds a gate name and its kind from `gate_name_kind`, with a method that tests a `DAGOpNode` against it. I build one each for "h", "x", "z" and "ry" once per call, before the loop. In the loop I work out three flags from the nodes, one per rule, each gated by its rule's `active` switch. Only if one of them holds do I read `na.op->targets` and the operation objects. The branch order stays the same: h-z-h, then h-x-h, then x-ry-x, and x-ry-x still needs a non-empty `arg_value` on the middle gate. The three patterns differ in their middle gate, so at most one flag can hold anyway. I keep the single-target check, only moved after the name test; a window that fails it still produces no replacement.

The edge case is a name whose kind cannot be trusted on the node. If a name is not in the gate tables, the kind is `kOtherGateKind`, and comparing kinds would wrongly treat every unknown name as equal. The helper must fall back to comparing `op->name` with the text in that case. There is also the width of `name_kind`. It is probably an 8-bit field, so a kind above `INT8_MAX` would not survive being stored on the node. I clamp such a kind to `kOtherGateKind` in the helper, which routes it to the text compare. That clamp needs `<cstdint>`. The four names here are probably all small known kinds, so the fast path applies to them, but the fallback keeps the helper correct whatever the tables hold. I still need to check that every place that creates or rewrites a node sets `name_kind` to match its op's name. Otherwise a stale tag would make the pass skip or apply a rewrite wrongly.

The alternative would be to keep dereferencing the ops and compare cheaper things on them. That still touches each operation object, which is the cost I want to avoid. Interning names into the operation type itself would be a much larger change.

Tests should pin down that the output is unchanged. Each of the three rules should fire when active and not when inactive. An x-ry-x whose ry has no argument, and a window whose first gate has more than one target, should both be left alone. Windows across different wires should not match. Gates with unknown names next to h, x or z should not be mistaken for matches. A randomized comparison of unitaries before and after the pass would also catch any drift.